When the program is killed partway through rewriting one of its files, the half-written temporary copy stays in the folder next to the real file. Nothing ever removes it, so these copies pile up over many crashes. The next start should clear the ones that are clearly abandoned. It must leave alone anything that could be another running copy's write in progress, names that only resemble such copies, files the program does not write, and files in other folders. The crash-safety tests should show this cleanup happening after their kill runs.

Today the crash-safety tests only observe the leftovers. The settings test lists the test folder and its "other" subfolder, counts every file whose name is not a known settings file, and prints that as "temporary files left beside them". The log-and-preferences test does not look at leftovers at all. Neither test checks that anything removes them. With the startup cleanup in place, both tests should move from counting leftovers to proving the restart clears them.

I want one helper that both kill tests call once their own checks pass. It takes the program folder and the names the program owns there. Every other file in that folder is something a kill left behind. Those files are only seconds old, so to look like a restart some minutes later I age each one to 180 seconds with the new test::touchAt. I age the files in "other" the same way, and they must all survive, because the cleanup is meant only for the folders the program writes to. The helper returns how many files the kills left in the program folder, so each test's summary line can report that number as removed at the restart.

Leftovers from the kills are random, so I plant fixed edge cases beside them. Two planted files must go: an old temporary at 120 seconds and another at 62 seconds, just past the minute. removeStaleTemporaries treats a file as stale only when it is more than kStaleAfterSecs (60) old, so 62 seconds is a fair boundary probe. Five files must stay. The first is one only five seconds old, which stands for another copy's write. The second is a temporary named after "notes.txt", a file the program does not write. The third and fourth are names with a digit among the six suffix characters and with seven letters, since the suffix must be a dot followed by exactly six ASCII letters. The fifth is an old temporary in "other". The real temporaries come from QTemporaryFile with a ".XXXXXX" template and auto-remove turned off, so the names follow Qt's own pattern rather than one I wrote by hand. A planted file that does not exist yet is created through touchAt.

The cleanup is called through RemoveLeftoverTemporaries on a ProgramState whose ProgDir and FieldDayDir both point at the test folder, because the test writers put WK.txt beside the other files. I still need to confirm how that function picks its folders and names. I also need to check that the names from sim::settingsFileName match what filesIn returns for the program folder. The old code took the last path section of each name, and the helper compares those names directly against bare file names.

I compare the full sorted file lists rather than just counts. A file that wrongly stays or wrongly goes then shows up by name in the failure. Comparing joined strings keeps the message readable. filesIn includes hidden files, the same as the old counting did.

The two kill tests use the real clock, so their ages are measured from QDateTime::currentDateTimeUtc. The separate start-up test drives the fake clock instead. It covers the documents folders and the 30-second and 61-second cases along the real start sequence, so this file does not need to repeat them.